A segmented download cannot be read while it is still arriving. Callers such as a media player have to wait until the whole file is finished. When a request asks to be followable and the server accepts ranges, the owner should learn where the partial file is. It should also be able to see which bytes have landed, so it can read behind the writers.

Today the job only tracks written cells for the resume checkpoint. PartialFile::CountWritten reports each counted write to the checkpoint, and nothing else sees it. A follower needs its own record of held cells. It also needs the allocator to hand out blocks in file order for a while, so the front of the file fills first. I'll give the job a shared_ptr<FollowedCells> that outlives the job on the reader's side. I'll declare it before allocator_, because the allocator keeps a pointer to its in-order flag. StartFollowedCells runs only when the request is followable and ranged, with ranges accepted and a known length. It also runs for a resumed download, so the follower starts with the kept cells already marked.

I'm not reusing the checkpoint for this. It exists only for resumable requests, and the reader needs its own lifetime. A second ReportCellsTo overload keeps PartialFile simple. The event goes out before any connection writes. HeldFrom needs acquire loads so that a reader who sees a mark also sees the bytes written before it. Tests should cover HeldFrom stopping at the first gap, and that HeldFrom returns 0 at or past the file's length. They should also check that resumed kept cells count as held.